The test probe we use to drive Secret Service providers cannot yet read an item's secret the way an ordinary client gets it, so tests cannot check the value and content type a provider hands out. This matters now that the keychain is moving its items to a binary content type. Creating an item through the probe also fails against KeePassXC: it answers with no item and a prompt to run instead, and the probe passes that empty answer on. The probe should read an item's secret and content type, and item creation should work against KeePassXC too.

Right now the probe can search, read labels, find the default collection and create items. `createItem` sends `CreateItem` and unpacks the reply with "(&oo)". It keeps only the item path and throws away the prompt path. Under the Secret Service rules, a provider may answer with "/" as the item and a real prompt object, and then the item only exists once that prompt has run. KeePassXC creates every item this way, so against it the probe hands "/" back to the test as if it were an item path.

To fix creation, I read both object paths. When the item is "/" and the prompt is not "/", I run the prompt and take the item path from its result. That means calling `Prompt` on the `org.freedesktop.Secret.Prompt` interface and waiting for its `Completed` signal, whose variant holds the created object's path. An empty window id will do, because this prompt asks a person nothing. I considered searching for the item by its attributes afterwards, but the prompt's own result is the exact answer and does not depend on search behaviour. The prompt handling goes in a private helper, `completedPrompt`, declared in the header.

For the wait I create a fresh `GMainContext` and push it as thread-default before subscribing, so the signal callback is dispatched there and nowhere else. I subscribe before calling `Prompt`, so a fast `Completed` cannot arrive unseen. A 30-second timeout source on the same context bounds the loop, so a stuck provider fails the test instead of hanging it. Afterwards I destroy the timer, unsubscribe and pop the context. I then drain any pending work without blocking before unreffing the context, so nothing stays queued on it. If no completion arrived, or it carried no result, I throw a `runtime_error` that names the prompt path. The dismissed flag is read but not acted on. A dismissal that still returns an empty variant is probably not a case these tests reach, but it deserves a look.

Reading the secret is a new `secret(itemPath)` method that calls `GetSecret` with the probe's session and expects "((oayays))". I take the value bytes with `g_variant_get_fixed_array` and build the string from the pointer and size, so any embedded zero bytes survive. An empty array can give a null pointer, so I fall back to an empty literal in that case. The content type comes out as a borrowed "&s", so I copy it into the returned struct before unreffing the reply. The method returns a small `Secret` struct holding the value and content type, declared in the header next to `label`. I also need `<string_view>` for the prompt-path comparison.

This belongs with the keychain's switch from "text/plain" to "application/octet-stream". The keychain's comment says items saved under "text/plain" read the same and take the new type at their next save. The probe lets tests see what the provider actually stores, rather than what our own code decodes.

Tests should pin down several things. Saving through the keychain should leave an item whose secret, as read by the probe, has content type "application/octet-stream" and the value that was saved. An item created by the probe with the old type should still read correctly through the keychain and change type after a save. `createItem` against KeePassXC should return a real item path rather than "/".